The export code has drifted from the project's formatting conventions. Some lines run well past the column limit, include groups are split unevenly, and trailing comments are misaligned. Reformat these files so they match the style the rest of the codebase uses. Behaviour must not change, and future diffs should stay clean.

In this file, two spots are wrapped differently from the way the formatter enforces. One is the ternary that computes `magnitude` for `CellKind::Money` in `Cell::plainText`. The other is the malformed-merge condition in `SheetWriter::writeRow`. The fix is to re-wrap them as the formatter would. For the ternary, the break goes after the `=` and the whole expression sits on one continuation line. For the condition, the break comes after the `||` that comes before the parenthesised single-cell test. Nothing is renamed or reordered. The `0 - static_cast<std::uint64_t>(integer)` negation, the `std::logic_error` message and the width computation all stay exactly as they are.

The sibling files get the same treatment. I wrap the long `worksheet_write_*` calls, `xfRecord`'s parameter list and the merge-format ternaries, collapse the blank lines between include groups, and align the font-record comments. I would run the project's formatter over the export directory rather than edit by hand, and probably check its config. No new test is needed. The existing export tests should still pass, and the reformatted sources should compile identically.